With several indexing threads, the pages-indexed progress callback can report a smaller count after a larger one, so a progress bar can jump backwards. The report rate is also fixed, so neither callers nor tests can ask for every page to be reported. I want each report to be strictly higher than the one before it and never to cover the last page, since the completion callback covers that. I also want the minimum gap between reports set per listener, keeping the current 100 ms as the default.

Right now `work()` computes `++indexed_` and passes that value into `reportProgress`. Only after that does `reportProgress` take `reportMutex_`, check the fixed `kProgressInterval`, and call `pagesIndexed`. The count is taken outside the lock. A worker whose increment came first can therefore get the lock second and report a smaller number than one already sent. The test only checks `indexed < total` and `total == 301`, and with a 100 ms throttle it sees almost no reports, so it cannot notice this.

The fix is to read `indexed_` inside the lock and remember the last value sent in a `lastReported_` member. A report is skipped if the count equals that value, if it is the final page, if the interval has not passed, or if the builder is stopping. I also want to move the interval into the `Listener` as a member with a default of 100 ms and drop the class constant. That lets a caller or test pass zero and get a report each time a worker finds the count has moved since the last report. The check `now - lastReport_ < progressInterval` is never true at zero, so nothing is throttled. Moving the "last page" check under the lock is fine because the count is read there anyway. The header comment should say that reports always increase and exclude the last page.

In the test, the waiter's `listener()` should take an interval. The main test should pass zero and then check that the counts are strictly increasing, each below 301, with `total` equal to 301. With one thread there should be exactly 300 reports, one for each page except the last. With more threads some counts can be skipped, so I only check that they increase.